The double-byte system pages (932, 936, 949, 950) are second-class today. Every conversion goes through ICU call by call, which is slow. The direct ANSI-to-UTF-8 and UTF-8-to-ANSI calls give up with -1 whenever the system code page is double-byte.

Page 932 also reads and writes the lone bytes 80, A0, FD, FE and FF differently from the desktop system. A result too large for a 32-bit size comes back as empty instead of being reported as an error. A thread that once converted a very large text keeps its grown scratch buffers for good.

All of these should match the desktop system and the ICU results exactly.

Right now `TCodePage::Open` builds fast tables only when `FMaxCharSize == 1`, so every double-byte page falls to `IcuToUtf16` and `IcuFromUtf16`. `AnsiToUtf8` and `Utf8ToAnsi` look only at `Tables()`. They return -1 unless the system page is single-byte with `Utf8Direct`, so a Japanese, Chinese or Korean system gets no direct UTF-8 path at all. I want a double-byte table set built in `Open` when `FMaxCharSize == 2`, through `MakeMultiByteTables(*this)`, and exposed as `MultiByteTables()`. `ToUtf16` and `FromUtf16` should try it before the ICU path, and the two ANSI entry points should try it before the single-byte check. The tables are made from the ICU converter, so the ICU path stays the reference they must equal.

Page 932 has a second problem. ICU's table has no reading for the lone bytes 80, A0, FD, FE and FF, but the desktop system reads them as U+0080 and U+F8F0 through U+F8F3, and writes those characters back as the same bytes. I add a small per-page list of extra bytes, filled only for 932. `ToUnicodeCallback` uses it when ICU reports a one-byte sequence it cannot convert. `FromUnicodeCallback` uses it for a one-unit character ICU cannot write. Because the callbacks only act where ICU already failed, nothing else changes, and the tables built from ICU inherit the correction.

To make this work, the callback context becomes the `TCodePage` itself instead of the old static `UnicodeMarker`, and the UTF-7/UTF-8 test becomes `Page->IsUnicode()`. `Open` only probes whether ICU knows the page, so it passes a null page. The callbacks must therefore handle a null context, which falls through to plain U+FFFD or "?".

Range is the next thing. `IcuFromUtf16` returns 0 when its room estimate passes `INT32_MAX`, which a caller cannot tell apart from an empty result. I cap the room at `INT32_MAX` instead and throw `ERangeError` on `U_BUFFER_OVERFLOW_ERROR`. A shared `CheckedSize` turns the 64-bit sizes of the new kernels into 32-bit results and throws where there is none. `MultiByteToUtf16` never yields more units than bytes, so a plain cast is enough there. `IcuToUtf16` clamps the buffer size it hands to ICU for the same reason.

The thread-local `UnitScratch` and `ByteScratch` grow to the largest text ever seen and never shrink. A guard object at the top of each ICU call releases them at the end of the call once they exceed about a megabyte of units, which bounds what an idle thread holds.

Edge cases: null source, a non-positive count or a negative capacity still give 0 in the new ANSI branches, as the single-byte branch does. A null destination means counting, so its capacity is treated as 0. In `Utf8ToAnsi` the count call returns `Decoded.Chars`, while the writing call returns `Decoded.Units` and gives 0 if that exceeds `DstCapacity`. I should check that this matches the contract the single-byte branch follows.

Tests should check that tables exist for all four pages. They should also check that every implementation agrees with the ICU path both ways and in both byte orders, with a destination exactly sized, one short (refused), and oversized (spare bytes untouched). A fuzz target should cover direct UTF-8 to and from the page, counts included, alongside the 932 extra bytes round-tripping.